The lost-iPod tests check that the form gave up its old device by comparing raw pointer addresses. A new device can be allocated at the same address as the freed one, so the check can wrongly fail. The tests should reliably confirm that the old device is destroyed and a replacement exists.

In the picture-frame test, I keep a raw `const TIpodDevice *device` from `form.Device()` before the iPod is lost. Afterwards I assert `form.Device() != device`. That compares against a dangling address. Once the old device is freed, the allocator may put the new `TIpodDevice` in the same slot. The assertion then fails even though the form behaved correctly. The test's outcome depends on the heap, not on the code under test.

I'll hold the device in a `QPointer<const TIpodDevice>` instead. Then I assert `device.isNull()` to show the old object was actually destroyed. I also assert `form.Device() != nullptr` so a replacement is still expected. This is stronger than the address check, because it proves destruction rather than inequality. It relies on `TIpodDevice` being a QObject, which `QPointer` requires. The music-frame test has the same pattern and gets the same fix. Its later `IsConnected` check on the new device still depends on that non-null assertion.